Clicking an entry in the activity log does not make it the current entry. When the list gains focus from a click, it frames whichever entry keyboard focus would pick: the current entry if it is visible, otherwise the newest visible one. That may not be the entry the user clicked. Assistive technology can also be told about the wrong entry. Once the list already has focus, clicking another entry does nothing. A click should make the entry under the pointer the current, framed one and announce it exactly once. Clicking the same entry again should announce nothing new.

Today `focusInEvent` ignores how the focus arrived. It lays out any pending rows, then picks an entry. It takes the current entry if that entry overlaps the viewport, otherwise it walks back to the newest row in view, or falls back to the last row. It then frames that entry and calls `announceCurrent`. For keyboard focus this is right. For a click it is wrong, because the focus event carries no pointer position, and nothing afterwards looks at where the press landed.

The position only arrives with the mouse press, so the choice has to move there. I'll pull the "current if in view, else newest in view" search out of `focusInEvent` into its own const helper so both paths can use it. When the focus reason is `Qt::MouseFocusReason`, `focusInEvent` should only update the frame. Before that, it sets a flag saying a click is still owed an announcement. Announcing in both places would tell assistive technology twice, possibly about two different entries.

The new `mousePressEvent` does nothing unless the list has focus and has rows, and it lays out first if layout is pending. It converts the pointer's y into row coordinates by adding the scroll bar value. It takes the row whose span, widened by half the spacing on each side, contains that point, so clicks in the gaps between rows still land on a neighbour. Rows with a negative top have not been placed yet and must be skipped. If nothing matches, it falls back to the same in-view choice. It announces only when the focus just came from this click, when there was no current entry, or when the entry actually changes. Clicking the already current entry therefore stays quiet. The header needs the override, the helper, the flag, and a line in the class comment.

A test should start with focus on another widget, such as the clear-log button. It should click inside an in-view entry that is neither the newest nor one with command lines, so the fallback cannot pass by accident. It then checks that the list has focus, that the clicked row is current and framed, and that `focusMoved` fired once. A second click on the same entry must leave the count at one. Whether presses on child widgets reliably reach the list still needs a check; probably they do when the children ignore them.